When the sort command cannot finish reading standard input or a file, its message is built only from an error number turned into a system error string. That covers failures that come with an errno and nothing else. The command should instead report the reason the line reader itself gives for stopping. It should phrase this the same way as the other commands that read input, so users see the real cause of a read that stopped early.

Today ReadLines pulls every line from a LineReader, copies reader.ErrorNumber() into an int out-parameter, and returns whether the reader did not fail. RunSort then passes that number through std::strerror for both the standard-input case and the named-file case. So the message can only ever say what an errno says. The reader is moving to a text reason, Problem(), which the session's own standard-input loop elsewhere also starts using. Keeping the errno path here would leave sort as the one caller still formatting failures on its own, and it could print a misleading or empty reason whenever the reader stops for something that has no errno behind it.

I will change the out-parameter to a std::string problem, fill it from reader.Problem(), and join it straight onto "cannot read standard input: " and "cannot read '<source>': ". The success test stays !reader.Failed(). The open failure still uses strerror(errno), because that comes from the open call and not from the reader. A short comment on ReadLines should say that false means reading stopped early, with the reason in problem. A test should make reading fail partway through stdin and through a file. It should then check that the command stops, and that the message carries the reader's reason rather than a strerror text.